The host command-line tool is noisy and unclear. Applying a `--set` setting dumps the underlying setter call's "Result:" and "Param" lines into normal output. Failures print a bare "Error: <text>" that does not say which call or property failed. The wanted outcome: settings apply silently, and each failure message names the failed operation followed by the driver's error text.

Right now a `--set Value=i:41` before `get` writes "Result: b:true", "Param 1: s:Value" and "Param 2: i:41" to stdout. That means the setting goes through the same printing path as an explicit `call`. When something fails, stderr only gets "Error: <host text>", so with several commands in one run I can't tell which one broke. In the test, `call Fail` and `get Broken` both come out as anonymous errors. I want settings to be applied without echoing anything, so stdout for that run becomes just "Значение = i:41\nValue = i:12\n". Each error should be prefixed with what was attempted: "Fail failed: …" for a call and "Cannot read Broken: …" for a property read.

A failure should still not stop the run, the exit status should stay 1, and an explicit `call GetValue` should still print "Result: i:0". The test should pin stderr exactly, not by substring, so that any stray extra line is caught. The existing check that a rejected setting fails the run stays as it is. The print command helpers are also being reworked, so the error-text helper there probably moves out and needs a look.